The main menu window builds its labels and buttons by hand. Each helper creates the widget, then sets its name, geometry and font one call at a time. The button font "MS Sans Serif" 8.25 is written out right where it is used. The FTP and send-override menu handlers also repeat the same block of code to turn the override banner and the sendOverride option on or off. I would like this window to use the shared design-layout way of creating controls and the common control font. I would also like the override toggling written once, so the two handlers cannot drift apart.

Today makeLabel and makeButton in this file each construct a widget with `new`. They then call setObjectName, setGeometry and setFont on it. makeButton spells out DesignLayout::font("MS Sans Serif", 8.25) directly. The DesignLayout header now offers a place<T> template, which does exactly that construct-name-geometry-font sequence and passes the caption ahead of the parent. It also offers controlFont(), which returns the same MS Sans Serif 8.25 font. So both helpers can shrink to one call each. makeLabel keeps its optional color stylesheet after placement, and controlFont keeps the button font the same as it is now.

The two menu handlers mnuFtp_Click and mnuSendOverride_Click are the other duplication. Each unchecks the other action, then branches on its own checked state. On the checked branch it sets the banner text, shows the banner and sets options.sendOverride to true. On the other branch it clears the banner, hides it and sets the flag to false. The only difference is the banner text: "OVERRIDE: Send Orders FTP: " plus ftpSite, or "OVERRIDE: Send Orders To " plus outputPath. I will add a private setSendOverride(bool on, const QString &banner) and declare it in the header. It writes the flag, sets the text to the banner or to an empty QString, and calls setVisible(on). Setting an empty string is equivalent to clear() for a QLabel, so the behavior should not change. The banner string is still built even when the item is unchecked. That is harmless, and it keeps the call sites to a single line. Unchecking the sibling action stays in each handler, because it differs per handler.

A test should toggle each menu item on and then off. It should check that the banner's visibility, its text and state.options.sendOverride all follow the item. It should also check that checking one item unchecks the other. A button made through makeButton should still carry its object name, its geometry and the MS Sans Serif 8.25 font.